After the studio window is resized, the picture can keep drawing at the old resolution, and any OpenGL error this causes goes unnoticed. The picture should always follow the window's current size, and an OpenGL error on a frame that changes size should be reported, saying at what size.

Today picture_draw calls set_size before it binds the scene program. set_size only writes u_res when the cached width and height differ. The overlay's program is probably still bound from the end of the previous frame, so on a resize glUniform2f lands on the wrong program and the scene keeps its stale u_res. The screenshot path works around the same cache by binding the scene program, calling set_size with the shot size and then restoring it. In picture.cpp I will drop the cache and set u_res every frame, right after glUseProgram. That is one cheap uniform per frame, and it removes the need for the screenshot save-and-restore and for use_program to reset the size.

In draw_frame I will remember the previous width and height before SDL_GL_GetDrawableSize. Only when they change do I drain GL errors after overlay_draw and pass any error to fail_line, with a label naming the new size. Checking every frame would put glGetError on the hot path for no gain. The shader-build path gets its own labelled error drain after the build, so an error left by it is not blamed on a resize, and the screenshot path drains before it starts, so an error left by an earlier step is not blamed on the screenshot. A test should resize the window and confirm two things: the scene's u_res matches the new drawable size, and no error line appears.